The driver has no way to show what a build would do without doing it. Users want a dry-run option, "-###", that prints each tool's command line and touches no files, so they can check or reproduce a build. Today the C chain still writes its escaped source copy and deletes temporaries.

In this file, run_c_chain always calls escape_sjis_source to write the escaped copy of the source. It then hands that copy to run_compiler, and deletes it when state.delete_temps is set. delete_file removes any file it is given, and in verbose mode it first prints a "Delete" line. Elsewhere, run_tool is being taught to print the command line under state.dry_run instead of spawning, and the linker path is being taught to show the command file instead of writing it. That leaves these two spots as the ones that still touch the disk during a dry run.

I guard the side effects rather than whole chains. The compiler's printed command line must still name the escaped copy that would have been written, so run_c_chain still builds that name with make_slot_name. In dry-run mode it only records state.escaped_name_length from that name and skips writing the copy. delete_file returns early under dry_run, ahead of the verbose message, so no phantom "Delete" lines appear either. That early return covers every caller of delete_file at once. The alternative, checking dry_run at each call site, is easy to miss somewhere. I should still check whether escaped_name_length is read later with the same meaning as in a real run. A test should run "-###" on a C source and confirm three things: the compiler line names the ".$" file, no such file exists afterwards, and no existing files are deleted.